Working out today's name-day and birthday count for the status bar runs a statement that looks at every contact. It runs on the window's own connection, so the window stops responding until the statement finishes. The count should be worked out without blocking the window, and should still appear once it is ready.

Today read() does everything at once. It looks up each day's names in dm.tSVATEK, builds the candidates statement and opens a cursor on dm.ZConKontakty. Only then does it match the contacts against the calendar. The tSVATEK lookup belongs to the data module and its thread. The cursor, though, only needs a connection and the statement with its params. So I am splitting read() into two parts. The first is a prepare step that returns a plain value holding the calendar hash, sql, params, first and days. The second is a run step that takes any db::DbConnection, so a worker thread can call it on its own connection. read() stays as run(dm.ZConKontakty, prepare(...)), so existing callers behave the same. The header needs QByteArray, QHash and QVariant for the new struct.

The status bar caller then prepares on the GUI thread and hands a copy of the query to a worker. It applies the result back through a queued call. A read-only connection probably can't be opened twice, so in that case it runs inline. A test should pin down that run on the same connection gives what read gave before.